The config poll pass can take a while: it waits on the dashboard for the list of triggers. If the agent's data folder is moved or replaced during that wait, the pass still goes on to write whatever comes back into whatever folder now carries the name. That can clear or fill another folder's triggers and start that pass's jobs. The agent must only ever work on the folder it holds. When the folder has been swapped, the pass should store the triggers nowhere and leave the watcher as it was. It should start none of the pass's jobs, report the loss once as an error, and end the task.

Today `config_poll_pass` asks the dashboard for triggers, replaces what agent.db holds (the "Cleared all triggers" path), and updates the watcher. It then goes on to the jobs list and runs what it gets, which is where "Executing job" comes from. `ConfigPollContext` already has a seventh slot that this test fixture fills with `{}`. Where and how often the pass consults that slot still needs a look. What matters is that nothing ties the moment of writing to the folder the agent actually holds. A check made before the request says nothing about the folder once the dashboard answers seconds later.

Comparing paths cannot work. A swap done with an exchanging rename keeps the name `data` in place the whole time, so the path still looks right while it now points at another folder. The question has to be asked of the held folder's identity, through the `HeldFolder` check. It has to be asked after the slow request and right before agent.db is opened for the trigger writes. A check at the top of the pass is what the code's shape invites, but it is exactly the one the wait defeats. The job callback elsewhere is being given the same treatment, including a swap that lands between its check and the open. So the config pass probably wants the same order: check, open, and make sure the opened database still belongs to the held folder before writing anything.

When the check fails, the pass must do several things together. It stores no triggers in either database. It does not clear the old ones. It leaves the watcher watching what it watched. It goes no further into the jobs part of the pass, and it returns false so the task ends instead of trying again on the wrong folder. The failure should come out as exactly one ERROR. The held folder already has a way to announce the loss, and the pass should not add a second message of its own for the same event.

In the test fixture, `context()` and `pass()` need to take an optional `std::function<bool()>` and hand it through to `ConfigPollContext`. Existing tests keep passing nothing and behave as before. The new test builds a `HeldFolder` on the real data folder under a `FolderLock` and gives `held.check()` to the pass.

For timing, the triggers reply is scripted to be held until released. The pass runs under `std::async`, and the test waits for the first request to arrive. It then swaps `data` with a prepared `other` folder that has its own agent.db, using `renameat2` with `RENAME_EXCHANGE`, and only then releases the reply. Whether the fake dashboard already offers holding and releasing a reply, and `wait_for_requests`, still needs a look; if not, it has to learn them. The test also needs `sql_column` for reading rows back.

The test should pin down the following. The pass returns false. The `triggers` table is empty through both open connections, the fixture's own `conn` and `other_conn`, since each connection follows its file wherever the folder went. There is no "Cleared all triggers" and no "Executing job" in the log. The job's destination file was never created. Exactly one ERROR is logged.